Every refill of the xorshift stream first writes its runs side by side into a full-capacity scratch array on the stack, then copies them out run after run. That copy pass costs time on each fill. Fill should be cheaper, and draws must return exactly the same sequence.

Right now `fill` steps the four runs together into a local `bySteps` array, one vector of four per step at `t * runs + r`. It then transposes them into `states` so that run `r` sits in one block at `r * runLength + t`. `frand`, `nrand` and `state()` read `states` straight through with `next`. The transpose is pure overhead. It also pulls in a second `capacity`-sized array on every call. The layout it produces only matters for the read order, and that is fixed by `runLength`, so it can be worked out once in `prepare`.

So I will let `fill` write straight into `states` in step-major order. I will add an `order` table, filled in `prepare`, that maps the n-th draw to `t * runs + r`. A private `draw()` will go through it, and `state()` will need the same lookup for `next - 1`, still falling back to `start` when nothing has been drawn. I am making `order` 16-bit to keep it small, which probably holds given `capacity`, though that needs checking. Only the first `runs * runLength` entries get set, and `runLength` is clamped to `capacity / runs`, so any index `next` legitimately reaches is initialised. A test should check, for several seeds and run lengths including zero and the maximum, that `frand`, `nrand` and `state()` give the same values as the old layout.